Every statement function that works on the main connection needs the same start. Results still pending from the previous call, command text appended but never sent, and error state from earlier calls must not carry over. Otherwise a statement runs on top of stale text or reports someone else's error.

Today this file only defines `LibraryInitialised`, installs the handlers, and has `EnsureLibrary`, which runs `dbinit()` when the library is not initialised and installs the handlers on every call. Each statement function would otherwise repeat its own setup on `MainConnection`. So I want one preamble that asserts `ConnectedFlag == 1`, because only a connected call gets this far. It then calls `EnsureLibrary`, which while connected only installs the handlers, so I ignore its result. Then it cancels with `dbcancel` and resets errors. The catch is FreeTDS's `dbcancel`: it leaves text that was appended but never sent in the command buffer, and the next `dbcmd` appends to it. So `dbfreebuf` has to follow it.

On a dead connection `dbcancel` fails through `ErrorHandler`. Rather than trying to detect a dead connection first, I call `ResetErrors` after the cancel. The statement's own work then meets the same error again and reports it as its own. I still guard against a null `MainConnection` even though connected should imply non-null. The `LibraryInitialised` definition probably moves to wherever `MainConnection` and the other state are defined, which I still need to check.

Tests should pin down three things. Leftover unsent text does not prefix the next statement. Errors from a prior call do not leak into the next one. A dead connection is reported by the statement itself.